Videos now appear among the pictures, but their capture time comes from EXIF or, failing that, from the file's modification time. That time often reflects a copy or download, not the shot. As a result, clips sort out of place next to the photos taken with them. A video's capture time should come from the creation time its container records. Only when that is missing should it fall back to the file's time.

Right now readCapture stats the file and passes the PictureRegistry's readExif result, together with st_mtim, to captureOf. For a video there is usually no EXIF, so the sheet orders it by modification time. The real date sits in the container's creation time, which I can read through the video decoder's videoCreationTime. I'll add a videoCapture helper. It returns nothing unless kindOf says Video and a creation time exists. Otherwise it builds the capture with source Container, the instant in microseconds, and the local offset at that moment. wallMicros is the instant shifted by that offset, so the clip shows the local clock reading but sorts by the true instant. Returning an optional lets both readCapture and the thumbnail builder's captureFrom try the video path first and keep their existing EXIF/mtime path untouched. readCapture still returns an empty capture when stat fails, before any video probing.

One edge case to keep in mind: the offset comes from this machine's zone, not from where the clip was shot. A test should use a still clip with a known creation time. It should check that the instant matches that time, that the source is Container, and that a clip without a creation time still falls back to mtime.